Several sources around the QivNext client (the client, its JSON helpers, the simulated server and the client tests) are not laid out the way the project's code formatter would lay them out. Overlong lines and hand-made wraps mean every formatter run produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now these files contain statements that run past the line limit or are wrapped by hand. Examples are the Post calls in Logout and GetDeviceListFromServer, the ternary for parameters.Host, the setTransferTimeout call, and the response concatenation in TSimQivNextServer::Read. The test file has two such spots: an EXPECT_EQ on the expected path list, wrapped mid-initializer, and an ASSERT_TRUE around QTest::qWaitFor that breaks inside the call. The formatter would break these differently. It would put the QStringList on its own continuation line and pull the qWaitFor lambda and its timeout onto one line after ASSERT_TRUE(.

I will let the formatter produce the layout rather than guess at it by hand. Hand-wrapping is how the current mismatch probably arose. I will also run it over all the affected QivNext files together, so they agree with each other. The change is whitespace only. I will check that no token moves, especially in the response string concatenation, where operand order matters, and in the test expectations, where the three paths must keep their order. The existing tests should pass unchanged. What pins this down is the formatter in check mode reporting nothing for these files.